The matrix header and its tests are wrapped to a narrower width than the formatter now uses. Running the formatter over them rewraps dozens of signatures, calls, test assertions and short inline bodies. That puts noise into unrelated changes and makes review harder. I want these files to match what the formatter produces at the current line width, so that a later formatter run leaves them alone. Nothing about the matrix API or its behaviour should change: same declarations, same argument order, same storage order, and the same test expectations.

Right now the Mat4 header breaks lines earlier than it has to. The identity constructor puts its member initialiser on a separate line. The sixteen-float constructor and the sixteen-float set() split their parameter lists after m24, and createLookAt, createPerspective and createOrthographicOffCenter wrap their trailing parameters onto continuation lines. Two short inline members, transformPoint(const Vec3&, Vec3*) and transformVector(Vec3*), are laid out as three-line brace blocks even though each body is a single call.

The cause is only the line width. These breaks fit a narrower limit than the one the formatter now applies. When the formatter runs with the wider limit, it rejoins the lines, so the checked-in text and the formatter output disagree. The width setting probably changed in the formatter configuration. That still needs a look, because what I can see directly is only that the rejoined lines are longer than the old breaks allowed.

I could hand-edit only the lines someone happens to touch, or tell the formatter to skip these files. Both options keep the drift alive, and the next person still gets a noisy result. Reflowing the whole header and its test file to the formatter's output in one purely mechanical pass is cleaner. The old style is not worth keeping with suppression comments, since nothing here depends on layout.

The risk in a reflow is changing meaning by accident, so I will check a few things:
- The sixteen-parameter constructor must keep its arguments in row-major order, m11 through m44.
- Its initialiser must still store them transposed: m11, m21, m31, m41 first.
- The comments about row-major argument order, the degree-based field of view and the w = 1 and w = 0 conventions stay word for word.
- transformVector(const Vec3&, Vec3*) stays a multi-line block, because its one-line form would not fit even at the wider width. That is correct formatter output, not an oversight.
- createOrthographic and createScale were already on one line and do not move.

The test file needs the same treatment:
- the rowMajor helper's sixteen-argument call;
- the transpose memcmp check;
- the getInversed assertion with its streamed message;
- the perspective and rotation case tables;
- the ten-argument createLookAt call, which now breaks before &nine instead of before c.up.z;
- the rotation matNear assertion.

The case values, tolerances such as 1e-6f and 1e-5f, and message strings must stay exactly as they are. Other sources in the project probably drift the same way and may deserve their own pass, but I will keep this one to the matrix header and its tests.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite passing with identical expectations. Particular weight goes on the transpose test and the rowMajor-based comparisons, since those would catch any slip in argument order or storage order. Beyond that, running the formatter again over both files should change nothing, which shows the layout is now stable.